Text in table cells and beside dividers is being split, or columns wrongly kept apart, by short vertical strokes that are not grid lines. The upright runs now include pieces of glyphs and frame fragments, and any run that reaches a row's vertical middle counts as a rule. Only lines that clearly run past the text of a row above and below should separate or cut it.

Today ruleBetween and splitAtRules treat a rule as crossing a row when the rule's top is at or above the row's vertical middle and its bottom at or below it. The segmenter's dividers already held some strokes of glyphs as well, which the caller tells apart by length. Now the straight runs feed in upright lines that include some strokes of glyphs and pieces of frames, and a glyph's own upright stroke easily spans the middle of its line. So a letter like "l" or a Han character's vertical can count as a cut, which splits one line into fragments or wrongly keeps two neighbouring words apart.

A real grid line extends beyond the text of its row on both sides. So I want a strict test: the rule's top above the row's top and its bottom below the row's bottom. I'll put it in one helper, crossesRow, and use it in both places so they cannot drift apart. For ruleBetween the row is left | right, and for splitAtRules it is the line itself. The horizontal conditions stay as they are. A rule that ends exactly at a row edge no longer counts, and that is acceptable. Tests should pin down three cases: a glyph-height stroke inside a line does not split it, a taller grid line still splits it, and a rule ending inside the row is ignored.